An indexer closes one database handle and opens another all the time: a saved part is reopened for searching, and the parts a merge took are closed. Today every close hands the term table and the icube back to the system, and the next open maps and faults in fresh pages. We want a handle opened after a closed one to reuse those buffers. Reuse must stay invisible: the new handle has to start exactly as empty as a fresh one, with no term or record left over from the previous handle.

At present idbm_close frees the icube itself with vfree and zeroes icube_words, icube_limit and icube_used. idbm_cache_release vfrees cache_table. idbm_cache gets its cell block from valloc. Each open therefore pays for a new mapping and for page faults over memory the last handle had already touched. The plan is to keep these blocks in a sized_pool. The cell arrays go in a table pool that keeps two, releases anything for very large capacities and accepts blocks taken again. The icube gets its own icube_release, which hands the block to a pool as well, and idbm_close calls it instead of doing the freeing inline.

The risk is stale data. A reused block is no longer zeroed, so every cell idbm_cache hands out has to be written before use. It already sets each cell, and I'll note that next to the take. The icube is hand-out-only from icube_used, so resetting icube_used to 0 is enough, as long as nothing reads words beyond icube_used. That needs a look, and so does the record layout written by icube_alloc.

This test closes a handle that indexed 50 synthetic docs and was never saved, with more than 500 cached terms and more than 5000 icube words in use. It then opens another incremental handle. It has to pin down four things. The same cache_table and icube pointers come back. cache_used and icube_used start at 0. Looking up any hash pair the first handle held returns null. Indexing one of those old terms again builds a clean one-posting record: the hashes, count 1, the posting words, kRecEndMark, then 0, with cache_used at 1. A companion term-find test covers the same thing for the cell arrays across two generated databases.